When the updater receives a file with a known hash, it writes the file to disk and then reads the whole thing back just to hash it. For large downloads this costs a second full pass over the disk. A received file should also be held in memory only once, in the buffer it arrived in. Hash checking should stay as strict as it is now: a mismatch is still reported, and compressed files are still checked against their expanded bytes. It just should not read the written file back.

Today `install_reply` seeks `reply.data` to 0 and writes the payload into a temp file, either expanding it with `write_compressed` or copying it with `write_plain`. Then, if `entry.hash` is set, it calls `hash_matches`. That function opens the temp file unbuffered, feeds it through `QCryptographicHash` in 64 KiB blocks, and compares the upper-case hex with the expected hash. Every hashed download therefore gets a full read-back of the file it just wrote. The bytes being checked were already in hand a moment earlier, either in the received buffer or passing through the expander.

The payload handling is also changing. The payload now keeps the received buffer instead of a copy, and the reader leaves the payload's position at its first byte, which need not be the buffer's first. The unconditional `seek(0)` would therefore point the writers at the wrong bytes, so it has to go. I take `reply.data` as it is and start from its current position.

My plan is to hash the bytes on their way to the file. For zip, the expanded bytes exist only transiently, so I subclass `CFileStream` as `HashingFileStream` and override `write()` to feed a `Sha1` before passing the bytes on. It only hashes when a digest was given, the file is open and the source is non-null. `write_compressed` gains a `Sha1*` parameter and builds this stream instead of a plain `CFileStream`. This relies on the expander writing only through `write()`. I need to check that it never uses any other output path of the stream, or the digest would miss bytes.

For plain files the bytes already sit in the buffer, so wrapping the stream would gain nothing. After a successful `write_plain`, I add `payload.buffer.data() + payload.pos()` for `payload.remaining()` bytes. This assumes `write_plain` leaves the payload's position where it found it, which I still need to confirm. If it advances the position, the hash would cover nothing. I considered hashing the whole payload with `QCryptographicHash` instead. I'm avoiding that because Qt's SHA-1 is slow on large inputs and its byte arrays stop at 2 GiB. A shared `Sha1` type also serves the installed-file check elsewhere, which now caches one hash per installed path. With that, `QCryptographicHash` can leave this file's includes.

On edge cases: the digest is created only when `entry.hash` is non-empty, so unhashed entries pay nothing. `Failed`, `Damaged` and `Empty` still return before any comparison, as they do now, so a partial digest is never judged. The mismatch message stays `kHashDiffers`. The comparison uses the digest's upper-case hex against `QByteArray::fromStdString(entry.hash)`, which keeps today's exact-match semantics. `apply_mode` and `commit` still run only after the check passes.

Tests should pin down several things. A large plain download must install correctly while peak resident memory grows by well under two copies of the file; a bound of five quarters of the size shows a single copy. A wrong hash must still be refused for both plain and zip replies. A zip reply's digest must match the expanded content, not the compressed bytes. It would also be worth covering a payload whose position is not at the start of its buffer, to guard the dropped seek.